The test checker walks the plugin's graph from a bare head node pointer. The graph store now has to be handled as a whole graph object instead. An indexed store probably needs that to step from one node to the next. The checker's graph copying and its call checking should accept the graph itself. That way the checks keep working whichever store is built.

Right now copy_graph takes a const Node* head and walks it with next_node(n). That only works if a node alone is enough to find its successor. Across the project, the store functions are moving to a Graph* parameter: add_node, add_edge, find_node, next_node(graph, n), and new_entry and free_entry taking the graph. The likely reason is that the GRAPH_INDEXED variant keeps state in the graph rather than in the nodes. So copy_graph must take a const Graph*, start from graph->node_list, and step with next_node(graph, n). I keep the rest of copying unchanged, including reusing the room in g.nodes.

check_call passes its graph straight to copy_graph, so its head_after parameter becomes graph_after. The header declarations have to change to match. Every caller of check_call also needs to pass a graph now, probably &plugin_graph, and that still needs a look. I don't expect behaviour to change. A test should confirm the copy still lists the nodes in the same order, and that an empty node_list gives no nodes, for both store builds.